Counting the rows that are not valid tickets is slow on very large grids. Every row pays for a function call per cell to read its number. Every row also fills and clears a table to spot repeated numbers. All of this runs on one core, even though the store cannot change while we count. With hundreds of thousands of rows the count keeps users waiting. I want the same count, exact to the row, in noticeably less time on big grids. Small grids should behave as before, and the count must still come out right where threads cannot be started.

Today countNotTickets walks rows 1 to rowCount() on one thread and calls isTicket for each row. That builds cells() from numberAt, which sits out of line in the source file, so every judged cell costs a call across the translation unit. IsTicket then zero-fills a std::array<bool, HighestNumber + 1> for every row. Neither cost is large alone, but both are paid per row. Moving numberAt inline into the header removes the call, and that needs GridCellStore's full definition there, so the header has to include it instead of forward-declaring the class. In IsTicket I replace the bool array with a quint64 bitmask. I guard it with a static_assert that HighestNumber is below 64, and the existing range check against rule.HighestNumber still runs before any shift.

For the threading I split the rows at the midpoint. One std::thread counts the lower half while this thread counts the upper half, then I join and add the two counts. The store is only read and nothing mutates it during the count, so the halves need no locking. Each half writes only its own counter. Starting a thread costs more than counting a small grid, so I keep the plain loop below ShareFrom rows (65536). I do not add an atomic early-exit like the parser's, because counting has to visit every row anyway. If std::thread throws system_error, I fall back to counting everything on this thread. The helper is not yet running at that point, so lower is untouched.

A test should check that the count matches a single-threaded count on a store just above the threshold. It should use non-tickets near the middle row and at both ends, to catch an off-by-one at the split. Row 0, the header, must stay excluded.